The model description and the run state are kept under the run layer, in the run/model and run/state headers with State in namespace run. Yet the sampler code (model choice, records, dispersion steps) and the tests all reach into them. The sampling steps should not depend on the run-control layer just to see the model and the per-chain state. I want the model and state to sit together as one model layer that both the sampler and the run control use. Behaviour and numbers must stay exactly the same. This is a pure relocation.

The model-choice code includes run/model.hpp and takes run::State everywhere: add_record, the model_choice_n and records_n templates, model_choice_ready, model_choice_records and model_choice. It already reads model::m for ntrait and rinv, so the model data is in namespace model while its header lives under run and the State type is in namespace run. That split is the problem. A sampler file has to pull a run-layer header and name a run-layer type even though it only needs the model and the state arrays.

The fix I am taking is to move the headers to model/model.hpp and model/state.hpp and put State, along with allocate_state, number_of_equations and data_record_length, into namespace model. I am not leaving forwarding headers or a run::State alias behind. A clean move makes every dependent visible and avoids two names for one type. In this file that means changing the include and the signatures only. The bodies, the memo_fits check, the 1/exp(logl) accumulation into LOGL_OBS and the per-trait switch stay as they are, so results cannot shift. The sampler model_choice header needs the same signature change, and so do restart, the cycle callback after_cycle and the test fixtures that build a State. The tests also spell the effect and random types as model::eff_cro and model::rnd_diagonal, and those uses move to the scoped-enum form, model::EffectType::cro and model::RandomType::diagonal, together with this. The samplefiles comment that names the state type has to be updated too. Anything else still including run/state.hpp needs a look before it builds.

No new test is needed. The existing model-choice step tests and the file-reading golden tests already pin the numbers and output. They must compile against the new names and pass unchanged. That is the evidence the move altered nothing.